Reed-Solomon syndrome computation uses only table look-ups. It dominates decoding time for clean blocks, which is the usual case. On x86-64 a vector route could be much faster. That route needs scratch memory, and the per-block decoder work storage provides none. The decoders should be able to take that faster route without allocating on each block.

The decoder class gathers its fixed-size arrays into an RSdecodingWork and passes it to CorrectReedSolomonBlock. The arrays are syndromes_, locator_, previous_, scratch_, evaluator_, derivative_, positions_, saved_ and erased_, all sized from Capacity. Syndrome accumulation is moving out of the decoding source into its own rs_syndromes unit, with a vector route alongside the table look-up one. The vector route needs a scratch buffer whose size SyndromeScratchEntries(n) gives. So I add a syndromeScratch pointer to RSdecodingWork and a syndromeScratch_ array of SyndromeScratchEntries(Capacity) entries. Sizing the member that way needs SyndromeScratchEntries to be usable as a constant expression, probably constexpr, which I still have to check. Keeping the buffer in the object, as the other arrays are, avoids allocating per block.

I make a null pointer mean "use table look-ups only". Any other caller that builds RSdecodingWork without the new field still gets the old behaviour, though aggregate initialisers elsewhere need a look. A test should check that both routes give identical syndromes, and that a clean codeword reports all-zero syndromes. It should cover each field and block size, including fields that are not powers of two, since the benchmark also covers GF(929) and GF(113).